The publish window test saves its mid-run screenshot as a bare file name, so the picture ends up wherever the test happens to run and sits loose next to the test program. It should instead land in a dedicated screenshots folder inside the build folder, where it is easy to find and keep separate.

Today the test StartPublishesTheChosenRowsOnceAndStopHoldsTheRest grabs the window while publishing is under way and saves it as "publish_window_mid_run.png", a relative path. That path resolves against the working directory. The comment assumes this is beside the test program, but that only holds if the runner starts the test there. I want the path pinned down, so I point the save at a folder given by a compile-time string, TAVRILO_SCREENSHOTS. The build files probably still need to define it as a screenshots folder under the build tree, and that needs checking. Because the macro is a string literal, it joins with "/publish_window_mid_run.png" inside QStringLiteral with no runtime concatenation.

A fresh build will not have the folder yet, and QPixmap::save fails if the directory is missing. So I create it first with QDir().mkpath, which is harmless when the folder already exists, and that means including <QDir>. The EXPECT_TRUE on the save stays in place. It still checks that the picture is actually written, now at a known place. The other screenshot-taking tests may deserve the same treatment and are worth a look.